The bench window has only the Characterize tab, so it can characterize one board at a time and nothing more. We want a Station tab where several slots can run together. Each slot should use the same setup as the Characterize tab rather than a second copy that drifts out of sync, and no slot should ever grab the board the Characterize tab holds. Station runs should appear in the same command and message log. Closing the window while a station run is going should ask first, just as it does for a characterization.

Today BenchWindow builds one CharacterizeView, adds it as a tab, and connects its command and message signals to logCommand and logMessage. The whole log panel is fed from that one view. closeEvent checks only characterize_->running(). If a run is going it asks "A characterization is running…", and on Yes it calls characterize_->stop() and accepts. A second view that can run would slip past that guard, and the window could close while its run goes on.

I am adding a StationView as a second tab. Rather than give it its own setup state, I pass it two callbacks that read characterize_->setup() and characterize_->boardHeld() at the moment they are called. That way the slots always see the current setup and the currently held board. Copying those values at construction time would go stale the moment the user edits the Characterize tab. Handing StationView a CharacterizeView pointer would also work, but callbacks keep StationView free of any knowledge of that class. The lambdas capture this, and both views are children of the window, so the lifetimes line up. StationView's command and message signals go to the same log slots, and the header needs a forward declaration, a station_ member and a stationView() accessor for tests.

closeEvent now waits on either view. The prompt names whichever is running, and when both are running it says characterization. On Yes it stops both, which assumes stop() is harmless on an idle view; I still need to check that. A test should pin down that the Station tab exists under the stationView object name, that its log lines reach the log, and that closing during a station-only run asks, with "No" keeping the window open.